Reading a date-time field's text for every row allocates a fresh string each time. A date with a time of day is longer than a string can hold without allocating, so a reader that walks many rows and asks each date-time field for its text pays a heap allocation per value, even when it already keeps a string it could write into. The date-time field should be able to write its text into a caller's string and reuse that string's storage. The result must be the same text as today, whatever the string held before, and NULL must give the empty text.

Today DateTimeToStr decodes the value and calls FormatParts for the short date pattern. That builds a new local std::string and returns it. When the time is not midnight it appends a space and then a second string, which FormatParts builds separately for the long time pattern. So a date with a time costs at least one allocation for the result and probably another for the temporary time text. The comment in FormatParts notes that there is no reserve, because short patterns fit the small-string buffer. A full date plus time does not fit, as the header comment I am adding says.

The core of the fix is to let the token loop write into a string it is given. I will turn the body of FormatParts into AppendParts(out, pattern, parts, settings). It appends to out and returns nothing. FormatParts stays as a thin wrapper that creates the string and calls it, so FormatDateTime and other callers keep working unchanged. I could instead add a reserve inside FormatParts, but that still allocates once per call, and the old comment already rejects it. Appending into caller storage is the only way to reach zero allocations once the caller's string has grown.

On top of that, I will add an overload DateTimeToStr(value, settings, text). It clears text and appends the date. If any of hour, minute or second is nonzero, it adds the space and appends the time straight into text. That also removes the temporary. The string-returning overload then calls this one. DateTimeFieldText gets a matching overload that uses FormatSettings() and clears text for an empty optional. TDateTimeField gets a GetText override that forwards to it. I still need to check that the base TField declares GetText as virtual with this signature. The header also needs the new declarations.

The edge cases are leftover contents and NULL. Clearing first is what makes a reused string give the exact text. Forgetting it would quietly prepend the old value. The midnight rule must stay exactly the same: milliseconds do not count. The twelve-hour detection in AppendParts still comes from its own pattern, so the date and the time parts each decide it independently, as before.

The tests should prefill a string with junk, for example forty 'x' characters, then run every case of the existing date-then-time table through the reusing overload and expect the same texts as the returning overload. For the field text, I will start from a leftover string, expect the formatted value under the process settings, then pass nullopt and expect an empty string.